When an up-down control without a buddy integer sends a position change, the window passes the negated delta on. If the delta is the most negative 32-bit value, negating it overflows, which is undefined behaviour. That case should instead reach HandleUpDown as the nearest representable value, the largest positive int.

In the UDN_DELTAPOS branch of HandleNotify, the code checks whether the sending control has UDS_SETBUDDYINT in its style. If it does, it passes upDown->iDelta through unchanged. If not, it passes -upDown->iDelta. Negating INT_MIN overflows a 32-bit int, so a notification carrying that delta triggers undefined behaviour. I could widen to 64 bits, but HandleUpDown takes an int, and a real control can never move that far. So I special-case INT32_MIN and map it to INT32_MAX, the nearest value that has the right sign. Every other delta is negated as before, and buddy-int controls are untouched. This needs <cstdint> for the constants, and a short comment explaining the clamp.

The test for sign handling from an ordinary control should gain a case. It sets iDelta to INT32_MIN, sends WM_NOTIFY from kOrdinaryId, and expects exactly one call, "HandleUpDown 104 2147483647".